Searching a large file that is open but not loaded into memory is slow because every byte is first copied into a buffer, a slice at a time, before it is scanned. On POSIX systems the search should read the file's bytes where the system already holds them, with no copy. This must stay robust: if another program truncates the file during a search, the application must not crash. The search should notice the cut and fall back to ordinary reads. Windows can keep reading as it does now.

Today this file's low-level layer opens, reads, finds holes in and closes file handles and tells file identities, but maps nothing, so the search has no choice but to read. Its slice loop fills a buffer for each piece of the file before matching. Mapping the file read-only and shared would let the scan run straight over the page cache. The catch is that a mapped page past the end of a file that someone else has shortened raises SIGBUS, and by default that kills the process. So mapping alone is not enough. I need a way to leave the scan when that happens.

My plan is a small set of functions. The first maps n bytes from any offset by rounding the start down to a page boundary, and keeps both the mapping base and length for unmapping and a pointer to the wanted byte. It refuses a zero length or anything over 2^40 bytes, and it returns false when mmap fails so the caller reads instead. The second function wraps a scan callback: it installs a SIGBUS handler once, under call_once, and saves the previous action. It then arms a thread_local pointer to a sigjmp_buf before running the scan.

The jump buffer is per thread because the search runs on several threads. I use sigsetjmp with the signal mask saved, because the handler runs with SIGBUS blocked and jumping out must restore the mask. When a fault is not ours, the handler puts back the previous action. If the signal was sent by a program rather than raised by a fault, it raises it again; otherwise the faulting access simply repeats under the old handler. The handler clears the armed pointer before jumping so that a second fault cannot reuse a stale frame.

Because siglongjmp skips destructors, the scan must hold no lock and own nothing that needs freeing; I'll state that in the header. Windows gets stubs that never map, and its scan wrapper simply calls the scan. Tests should check that a mapped search finds the same matches as a read search, and that truncating the file mid-scan returns false so the cut is noticed through reads instead of crashing.